The English texts of The File Quorvel call the parts of a split set "pieces", while the Swedish texts already say "mindre filer" (smaller files). That makes English messages, help and the progress line read differently from the way the program talks about sets in other languages. Users see "piece 3 of 3", "Piece 2 is damaged", "Pieces checked" and so on. The English wording should say "smaller file(s)" throughout: in errors, check and repair reports, the window's usage text, and the progress line ("file N of M"). German wording stays as it is.

Today the English column of the message table uses "piece" wherever a part of a set is meant. Examples are NotAPiece ("is not a piece of a set"), TooManyFilesLimit ("at most %1 pieces: … each piece must hold"), PieceDamaged, PieceWrongSize, PiecesChecked and ChecksumFileBesideBigFile. The window usage text says "one piece of a set", and the progress status ends in "piece 5 of 737". The Swedish texts already use "mindre fil" or "fil", and German uses "Teil". English is the odd one out, and the program's own name for these files, the smaller files, is lost.

I rewrite only the English strings and keep the identifiers as they are. Extra::NotAPiece, Extra::PieceDamaged, Extra::PiecesChecked and the rest are internal names that no user sees. Renaming them would touch many call sites for no visible gain, so "piece" can stay in code and comments. The German and Swedish columns are left as they are.

The wording needs some care so sentences still read naturally. "is not a piece of a set" becomes "is not one of a set's smaller files". In TooManyFilesLimit the second half becomes "each must hold at least %2 bytes", which avoids saying "smaller file" twice. The progress line is short and must stay under the column limit that ProgressStaysOnOneTerminalLine checks with EXPECT_LT(columns, 50). So it says "file 3 of 3" rather than "smaller file 3 of 3", matching the Swedish "fil 1 av 3". The same short form applies to the count-only status "45% · file 3". Sentences that start with the word need a capital: "Smaller file %1 is damaged.", "Smaller files checked: %1, all intact.".

Several messages that the CLI tests expect probably come from places other than this Extra table. These are the no-room error ("no room for the new pieces beside the old ones"), the repair outcomes ("2 pieces are missing or damaged…", "can rebuild only 2", "Rebuilt from the recovery files and checked: pieces 1, 3"), the join note ("piece 1 was rebuilt"), the recovery summary after split ("Any 2 lost or damaged pieces can be rebuilt") and "belongs to other pieces". I still need to find where each is built and change it to "smaller files" or "smaller file", keeping plural and singular right. The list form "smaller files 1, 3" is one example. Anything else that shows users the word "piece" in English, such as help text, the GUI or documentation, needs a look too.

Tests have to follow the new text exactly. In the CLI suite these are the too-many-files error, the not-a-piece refusal, the progress line, the checksum-mismatch cause, the full-disk message and the check output. They also include the damaged-file error, the recovery summary, the repair steps, the join note, the cannot-rebuild error (checked for both repair and join) and the wrong-version message. Some of these grow long, so I reflow them to stay within the line width. The GUI join workflow test for a non-piece input changes to match, as do the TransferStatusText expectations for English. The German and Swedish expectations in TransferStatusText stay as they are, which confirms that only English moved.

What the tests should pin down is the full English wording, with statuses and the "Nothing was changed." tails unchanged. They should also pin down that the progress line still fits on one terminal line with "file N of M".